The test for a statement forced to fail only checks the count from KINDS before and after. It does not show that the failed transaction left no trace in the database, or that later successful inserts do change it. Stronger evidence of a full rollback and of recovery is wanted, so a partial rollback cannot go unnoticed.

Today TheChosenStatementFailsOnceAndOnlyIt arms a failure with FailStatementAt(3) and checks FailPending. It then expects InTransaction to throw EIBError and checks that the failure is consumed. After that, "select count(*) from KINDS" and an Insert of row 2 check only the count reaching 2. A row count is a narrow view. If the rolled-back unit had touched anything else, or left some state behind, the count could still look right. I want a whole-database comparison. The support header catpicture.h probably offers a text dump of the database as SchemaText(*Db), and I'll include it and use that instead of adding more ad hoc queries.

I take the dump before arming the failure and assert it is identical right after the throw, which pins down a full rollback. At the end, after the successful inserts, I assert the dump differs. That proves the comparison can detect real changes and is not trivially equal. The existing count checks stay as they are.